In the company form, the edit button does nothing when the code box is blank, and it quietly swallows any error, so the user never learns why editing did not start. Captions are placed as bare text that is not tied to their boxes, so a refused entry cannot be shown with its field's name. The lists in the company combos are also filled eagerly. The form should match the other record forms in all three respects.

TFrmCompany overrides cmd_editClick. It returns early when codeBox() is blank. Otherwise it calls companies().edit(), switches to FormMode::Edit and focuses the code box, and it catches every std::exception without telling the user. The goods form is getting rid of the same kind of override. I will drop this one too and let the base RecordForm handling edit the record shown, which probably reports its own failures. One thing still needs a look: whether the base handles a blank code the same way, because the early return goes away with the override.

In buildRecordGroup the caption is a plain QLabel made before the box exists. I will build the box first and then get its caption from ui::labelFor(box, label). That ties the caption to the box, so a refused entry can probably be reported under that field's name. The company form passes no parent, but adding the label to the layout reparents it into the group. FillCompanyCombos moves to FillComboDistinctOnUse, in line with the goods form's MergeComboDistinctOnUse. A test should check four things: the edit button on the company form now shows failures instead of swallowing them, each caption belongs to its box, each field still sits in the same cell, and the combo lists still offer the distinct company values.